The album grid's tracks pane has its columns written out twice. The read of an album's tracks fixes its own column list: Title, Artist, RecordedAs, Position, Side, Minutes, Seconds, ID. The pane's layout keeps separate headings in its own order, with Side before Position. Callers find the ID by its fixed index. The query and the pane should take their columns from one description, so they cannot drift apart.

At present `AlbumGridReads::tracks` builds its SELECT from a hard-coded list of eight columns, once, into static strings for the two orders. The list has Position before Side, while the pane's headings run Side then Pos. The ID sits at index 7, and the tests read it from there. Anything that builds or shows the pane has to know that order by heart. I'd rather let the caller pass the columns it wants and always append Col::ID last. The pane side can then keep a single field table, and both the query columns and the headings come from it. The other choice is to keep a second fixed list in the reads class, but that only moves the duplication elsewhere.

Because the columns vary now, the query can't be a cached static string any more. I build it on each call and pick the order clause from `alphabetical`, either by Title or by Side then Position. The header comment has to say that each row is the given columns followed by the ID. The tests should pass the pane's column list and read the ID with `last()`, not index 7. They should also check that an album with no tracks gives no rows, and that a missing Tracks table still returns the engine's error naming the table, for both orders.